Reports built from statistics whose rows carry a scale factor (ESCALA) come out wrong when grouping runs in the SQLite provider. Today the first stage can only return keys and sums. A report that needs each row's sums divided by that row's scale has no way to pass the scale through the grouping, so its totals are not scaled. The SQLite grouping path should accept rows that carry a per-row scale after the sums and produce correctly scaled groups, on both the single-statement path and the parallel multi-part reading path.

The SQLite provider's grouping builds a GroupTable sized from req.keys and req.sums. The statement check in groupingStatement rejects any prepared statement whose column count is not exactly keys plus sums. readParts also uses keys plus sums as the column count for reading rows. The request side apparently now carries a scaled flag: the report builder gains m_scaledRows, whose comment says the first stage's rows give their ESCALA after the sums and that the grouping divides by it. The provider has to honour that extra trailing column. Otherwise the statement is refused as invalid, or the extra column is ignored and nothing is divided.

I want one place to define the row width, so I am adding a small static helper, rowColumns, that returns keys + sums, plus 1 when req.scaled is set. I will use it in both the validation and readParts. I considered adding the 1 inline at each site, but the check and the reader must agree exactly. A mismatch would either reject valid statements or misread the scale as a sum, so one helper is the safer choice.

GroupTable must know about the scale so it can divide when accumulating. Every construction site therefore passes req.scaled: the table in groupRows, the merged groups in readParts, and the per-reader own tables. Missing any of them would quietly produce unscaled partial results on the threaded path. That GroupTable constructor, and the row accumulation that consumes the scale column, live elsewhere. I still need to look at how they treat a zero or null scale. The existing guard that rejects keys + sums == 0 stays as it is, so a request that has only a scale column is still invalid.

Tests should check three things. A scaled request with a statement of keys+sums+1 columns is accepted. One with keys+sums columns is rejected when scaled. Scaled sums come out identical whether readParts uses one reader or several.